When the shop lives in a database instead of a local folder, the uploader still copies whatever film.dat is already on disk. It can therefore publish stale stock. Before each upload, the uploader should be able to bring film.dat up to date from wherever the shop is kept. If that refresh fails, the upload should stop just as it does when film.dat is missing. The reason for the failure should appear in the upload log, shortened to fit rather than lost. The last good copy, the XML document and the server should all stay exactly as they were.

Today, once the skip checks pass, UploadSession::upload() goes straight to copy_film_file(folder_). If that copy fails it calls fail() with the "Unable to locate QUENDRIX inventory file" line. Nothing gives the session a chance to refresh film.dat first. On the store side there is export_shop, which only writes a whole new folder, so it cannot fetch one file into a folder a counter is using.

I want the session to stay ignorant of the database. I'll give it an optional callback, set through set_film_source, which returns a u16 string. An empty string means go on; anything else is the log line. The hook runs before the copy, so a failure leaves filmstock.dat, filmstock.xml and the FTP side untouched, and it goes through the same fail() path as a missing file.

One edge case matters. The log drops lines longer than UploadLog::kMaxLength, and a database error can easily be that long. So I'll cut the answer to kMaxLength characters instead of letting the line vanish, because the reason has to show. The header needs <functional>. On the store side I'll add export_shop_file. It takes the FolderAtRest lock, which I'm moving out of the import code into its own header, opens the same repeatable-read snapshot, and writes that one shop_file row through get_file. That snapshot setup gets pulled into a begin_snapshot helper shared with export_shop.

The test should run one good upload first, then set the source and check that it is called exactly once per upload. On success, the new film should reach the XML and a second FTP call should happen. On failure, the outcome should be Failed and the last three log lines should be the timestamp, the message and the blank separator. The dat and xml bytes should be unchanged and FTP should stay at one call. I'll cover a plain error, a line exactly kMaxLength wide, and one a character longer, which should be logged cut to kMaxLength.